A repaint keeps tens of thousands of raster figures alive at once, and each one is bigger than it needs to be. Every figure stores its four coordinates as 64-bit values, although coordinates are already kept within the surface's coordinate limit. The figures should take less memory during a repaint, and nothing visible should change: lines, boxes, ellipses, points, texts, polygons and grids must draw exactly as they do now.

FigureRaster carries a genre, a Plume, a colour, four coordinates a, b, c and d, two text-mask pointers and a background colour, couleurFond. Today the four coordinates are int64_t, and FigureRaster::de fills them straight from toPixel. Since coordinates are clamped to CoordLimit, 32 bits hold them. The other users of these fields are indices and counts. In Surface::dessiner, a becomes the offset of the figure's first point in lot->points. In gridPoints, c and d are the column and row counts. Half the coordinate storage is therefore wasted, and with tens of thousands of figures per repaint the waste adds up.

I'm narrowing a through d to int32_t and casting explicitly wherever they are assigned, in de, dessiner and gridPoints, so the conversions are deliberate and don't trigger warnings. I'm also moving couleurFond up next to couleur. Two int32_t fields side by side probably pack together, whereas a lone int32_t after the two pointers would leave alignment padding at the end, so the move likely saves more than the narrowing alone. I'll update the comment to explain why 32 bits are enough. The casts assume toPixel's result stays within CoordLimit. It's worth checking that every caller of de really clamps before the call, and that CoordLimit fits in int32_t. The point index in lot->points must also stay below 2^31, which it should for any realistic repaint. Any other code that reads these fields as int64_t still needs a look to make sure it compiles cleanly.

For tests, I'd first pin the shrink itself, for example with a static check that sizeof(FigureRaster) is smaller than before. I'd also pin the unchanged rendering: coordinates near ±CoordLimit should round-trip through de intact, a polygon added after many points should keep its correct offset, and grids should keep their column and row counts.